The main window postpones a full redraw and needs to finish it when the mouse next moves over the workspace. Today the panel notices such movement only to narrow itself, and nothing outside it can react. Other code needs a notification for every workspace mouse move. Moves elsewhere must not trigger it.

At present the event filter sorts each mouse move by the widget it landed on. A move on the panel or one of its children calls panelMouseMoved. A move on the workspace or a descendant calls workspaceMouseMoved, which narrows the panel. Anything else is ignored. The main window has no way to hear about workspace movement, so it cannot finish its postponed full redraw at that moment. I want the panel to emit a signal in the workspace branch, right after its own narrowing, so the panel's state is already updated when listeners run. Adding a separate event filter in the main window is an option, but it would repeat the same ancestor test, and the two tests could drift apart.

The filter runs for each widget that receives the event. A move sent to a child window inside the workspace probably reaches the workspace too, and then the signal fires once for each. The existing PanelWidth test should therefore count exactly two emissions, one for the child and one for the workspace itself. It should also check that an enter event on an unrelated widget leaves the count unchanged.